The bridge's worker cannot be tested without a running LinuxCNC. The intent queue, waiting for an idle interpreter, the serial-number echo and settle waits, the E-stop and stop interruption and the stopping of our own jogs are all woven into the NML calls. That hides real faults. A jog stop queues behind intents that are waiting their turn. A mode change is sent while an axis still jogs, and LinuxCNC ignores it. An E-stop is skipped when the status, possibly stale, already says E-stop. I want this behaviour pinned down by tests against a simulated controller, and these faults fixed.

Today NmlLink owns everything. Push sorts intents into an immediate deque and a queue. It clears the queue on E-stop or abort, and it merges override values and not-yet-sent jogs. Run waits on the condition variable with a 5 ms poll period and calls Poll. It then runs Execute, which plans the intent, lets a front intent wait up to kIdleWaitLimit for MDI lines, and logs each refusal once per reason. SendStep writes the NML message and waits up to 2 s for echo_serial_number to match, treating RCS_ERROR as a refusal. After that it waits up to 1 s for a mode, teleop or state change to show. It also keeps jogs_sent_ so that StopOwnJogs can stop our jogs at shutdown, either with an echo wait or blindly once LinuxCNC is gone.

All of that logic reads EMC_STAT and writes to RCS_CMD_CHANNEL directly, so none of it can run under a unit test. The planner also cannot see which jogs we started, and a mode change while jogging needs exactly that. I split the code at a narrow seam. The Nml struct becomes a Controller with four methods. Read fills a Status and returns false when LinuxCNC is gone. Write sends one step under a given serial and reports only whether the channel took it. Now and Sleep exist so that a fake can drive time. Everything else moves into a worker object that NmlLink builds from the controller, the program and the log. The queue, planning, the echo and settle waits, the wait limit, refusal logging, jog bookkeeping and shutdown all move there.

I could instead mock the NML channel classes. That would drag LinuxCNC's headers and formats into the tests and still test through EMC_STAT layouts. A controller interface keeps the fake to a few dozen lines.

Read keeps the heartbeat logic. If the heartbeat has not moved for longer than kDeadSeconds, the link is gone. It is also gone after kGoneSeconds if the lock file has vanished, or when peek fails. The gone_ flag stays behind, since the worker learns this from Read's return value. The worker can no longer look at EMC_STAT to see the echo, so Status gains echo_serial and echo_error, set from echo_serial_number and from status == RCS_ERROR. Write loses its jogs_sent_ updates, including the clearing on abort. The worker must now track own jogs after a successful Write and clear them on abort and on a step into E-stop. It must also keep the blind jog stop for when the controller is gone, through Write without waiting for an echo. The serial counter moves to the worker.

Connect used to poll and seed serial_ from the current echo. Now it asks the worker to Begin, which probably does the first Read and seeds the serial. If Begin fails on a valid command channel, the error has to say that LinuxCNC stopped answering while we attached, rather than blaming the channel. Stop becomes RequestStop plus a join on the thread, which is now a separate member. The file needs thread and cstdio included here directly. In the planner, JogStop and SpindleOff become immediate, and Wait carries a reason. PlanIntent takes own_jogs, so a mode change waits while a jog of ours runs. An E-stop is always sent. Intents carry a premise machine-on count, so that a jog asked for before the machine came on does not run later.

Tests with a fake controller should pin down several cases. A missing echo should fail after the timeout. An echo with the error flag should count as a refusal. A mode change whose status never follows should fail after the settle timeout. An E-stop arriving mid-plan should cut the remaining steps. A front intent should give up after the idle wait limit. A jog stop should overtake a waiting intent. Our jogs should be stopped at shutdown, with an echo wait while the controller answers and blindly once Read reports it gone.